The datagram and contacts test file is longer and more repetitive than it needs to be, which makes it hard to read and review. Data tables repeat the same stream of values on every row, even where a row only supplies a datagram or a sender. Helpers and stubs remain that do little. Cases carry setup that varies per row when one shared setup would do. I want the same behaviour covered, case for case, in a shorter and more uniform form, so that adding or checking a case takes less reading and each row shows only what differs.

Today the file has a helper, Pings, that only appends kPing to each address. It is called in two places. The dispatch data table spells out a QTest::newRow per case with a separate hand-written tag and a QStringList built inline, and the trailing loop of rejected datagrams repeats that pattern. The setup also installs a PlaySound handler that does nothing. I think it can go, but I still need to check that the surroundings struct copes with an unset PlaySound on the paths these tests reach. If no test datagram leads to a sound, dropping it is harmless.

For dispatch I want a small local lambda that takes the datagram and an optional expected call. The datagram doubles as the row tag, and an empty call means an empty list. Each case then becomes one line, and the rejected-datagram loop reuses the same lambda. The tags change from names like "ping" to the datagram text, so the comments have to carry what the tags used to say, such as "a zero inside a number" and "with sent-note alerts off". Every datagram in the table is distinct, so there are no duplicate tags. Moving the zero-in-a-number row ahead of the alert rows does not matter, because each row sets up its own state.

The note-sender table has a contactsBefore column, but it is always either empty or a single known entry. I would rather fix the starting list at "192.168.1.4(Anna)" for every row and let each row give only what gets appended after it. "Known address is a prefix" then keeps Anna and adds DESK4 at 192.168.1.40. "Known address keeps its name" becomes a DESK5 sender at 192.168.1.4, with the list left as Anna alone. That still pins down that a stored name is not overwritten. Rows that add nothing now expect Anna alone, not an empty list. This is a real change to the checked state, but it tests the same rule with a non-empty list in place. The header comment should say that Anna is known by address.

The permission check lists five flags across three lines. Qt's permission bits make that ReadOwner|WriteOwner|ReadUser|WriteUser|ReadGroup equal to 0x6640, so one line of QFile::Permissions(0x6640) with a "0640" comment expresses the same expectation more directly.

In the contacts activation loop, the click already selects the row, so the explicit setCurrentItem is redundant. I can take the rect straight from topLevelItem(row). The if/else choosing double-click or Return becomes a conditional expression, which is fine because both calls return void. A comment notes that they alternate. I should confirm the single click reliably makes the item current before Return is sent, or the odd rows would act on the wrong entry. Where Pings was used, I build the expected strings inline: a literal list in the open test, and appending kPing while collecting pinged entries in the dialog test.

The tests should still pin down the same things as before. Each datagram yields exactly its one call or none. Senders are added to or kept from the contact list according to the setting, with the count of shown notes and the flood cap unchanged. Delivered notes get mode 0640. Every contact row opens an editor by either gesture. Pings go out in stored order. Running the suite before and after should show the same passes, with only the dispatch tag names different.